The directory lister and the folder file lister each keep their own copy of the same bookkeeping for worker threads that are still ending: a vector of thread-plus-run pairs and a JoinEndedWorkers routine. I want that duplication gone, with both listers sharing one implementation, so a fix to how ended workers are joined lands in one place.

Today both classes hold a vector of Worker structs, each a std::thread plus the shared_ptr<Run>. JoinEndedWorkers(wait) erases entries whose run->ended flag is set, joining their threads, or joins every entry when wait is true. The destructors call it with true, and Start calls it with false. The folder lister also calls it with false from OnListed. The loop is identical in both files. The only thing it reads from Run is the ended atomic, so the shared helper does not need the Run type at all. I pull this into a small CEndingWorkers class with Add(thread, flag) and JoinEnded(wait). Each lister hands it an aliasing shared_ptr<const atomic<bool>> built from its run and pointing at run->ended. That keeps the Run alive as long as the thread entry exists, exactly as holding the run did before, and it lets the helper stay independent of each class's private Run.

In the directory lister, Cancel moves m_thread and the aliased flag in before resetting m_run. In the folder lister, Start adds the new worker right away. Both headers include the new header and drop their Worker struct and JoinEndedWorkers. A test should pin down that JoinEnded(false) leaves unfinished workers in place and joins only ended ones, and that JoinEnded(true) joins everything.